A late reply from the controller can be taken as the answer to a later request. During a download, this makes a lost page look acknowledged, so the download reports success with missing data. Callers doing exchanges need a way to tell that the line was disturbed, and to let it fall quiet, so that such replies are never trusted.

LinkExchange::sendAndGet accepts any reply of the right length without checking the bytes around the data. Its comment says the verify command reads a download back to prove it arrived intact. That is not enough. If a reply arrives after its attempt timed out, the link can hand it to the next request. A page that was lost then looks acknowledged, and the read-back itself could be fooled the same way. The link now keeps line_disturbances, a count of failed attempts and of the times stray bytes were dropped before an attempt. It also has settle_line, which returns -1 when the line will not fall quiet. I plan to expose both through LinkExchange: disturbances() returns the count, and settle() returns true only when settle_line returns 0.

I am not comparing reply bytes in sendAndGet, because controllers fill them differently. Callers compare the counter before and after a read instead, and a read is trusted only if the count stayed the same. settle() treats discarded bytes (a positive return) as failure as well as -1, so only a line that was already quiet counts as settled. I also need to update the comment. The download code probably needs rework to use these two calls. A test should show that a late acknowledgement for a lost page is caught by the read-back, and that the end frame is never sent.